Every `objc::send` that answers an object allocates a fresh Tcl value to wrap the handle. When the interpreter's next result reset drops that value, it is freed again. A loop of sends therefore churns the Tcl object allocator on each call, and sends are the bridge's hottest path. The goal is for a send that answers an object to neither allocate nor free a Tcl value in the common case. Answers must behave exactly as before: kept in variables, put in lists, or modified as strings, each must still read as its own handle. Object retain counts must balance.

Today `succeed` resets the result for the shared nil. Otherwise it calls `Tcl_SetObjResult` with the value, which `newHandle` built with `Tcl_NewObj`. After each command, the interpreter's result is probably an empty object that only the interpreter holds. Setting a new object drops that empty one, and the next reset empties ours in place. That costs one allocation and one free per send.

My plan is a `setResult` on the script. When the answer is an unheld handle value without text, and the current result is untyped, held once, and carries Tcl's shared empty text, I move the handle's internal rep and type into the current result in place. I put the empty text onto the now-untyped answer, take a reference to it, and keep it as `spare_`. If a spare already exists, I decrement it instead. `newHandle` then reuses `spare_`, resetting its refcount to zero. To compare bytes against the shared empty text, I capture that pointer once in the constructor from a throwaway `Tcl_NewObj`. Moving the type this way moves the handle's hold with it, so no retain or release happens. The hold belongs to whichever object carries the type, which is why retain counts should balance. Every other case falls back to `Tcl_SetObjResult`.

There are edge cases. A result that is shared, such as one stored by `set a [...]`, has a refcount other than 1 and must not be overwritten. A result with string bytes, as after `append`, must fail the check too. `forgetInterp` has to release the spare. The `succeed` helper needs a non-const script. A test should keep answers in variables and in a list, mutate one with `append`, and loop a few sends. It should then check that every value still equals its own handle and that `retainCount` returns to its starting value.